When tkxOpen or tkxOpenID fails auto-configuration, the slot stays bound to a closed channel. Every later call on it fails with TKX_ERR_NOT_READY, and a second open answers 0 without retrying, so the caller has to call tkxClose first. A failed open should leave the slot as if it had never been opened. The device should be free again, calls should report TKX_ERR_NO_DEVICE, and the next open should try the device again for real.

Today TKX::FailInit sets TKX_ERR_AUTOCONFIG, prints the support line when asked, and closes the channel with d->com->Close(). It keeps the slot's binding, translator and com object. Because the slot still looks allocated, AllocationState stays 1 and a repeated open sees an existing binding and answers 0. I want the failure path to go through the full TKX::Close instead, so the slot is really released. I'll give it a small FailOpen helper that other open failures can probably share. The catch is that Close may set its own error code. FailOpen has to save tkx::LastError() first and put it back after the close, so the caller still sees TKX_ERR_AUTOCONFIG. For the same reason FailInit must set the error after printing and before calling FailOpen.

The header comments need updating in two places. The general note about TKX_ERR_NOT_READY should no longer mention failed auto-configuration, and tkxOpen's documentation should describe the unbound outcome. The registry test should now expect the com object to be deleted, GetID to be -1 and the open count to be back where it started. A bus-level test should show that failing four times leaves the blank memory unwritten, and that the same slot opens and works once configuration succeeds.